When a skin fails to load, the only trace is a line in the log file. Callers and tests have no way to ask why the last load gave no skin. I want the reason available after the load, prefixed with the description file's path. Image errors, such as an oversized image or a file that is not a regular file, should carry their specific cause.

Right now the Loader writes its failures straight into the log file with log_file::write_line and returns false or nullptr. Nothing about the failure is kept. The missing-information-field path goes through m_message_sink instead and is not logged at all. LoadImage only reports a null pointer, so the background and sprite messages cannot explain themselves. I'll keep the last fault as a string, m_fault, in the Loader. It is cleared at the start of LoadFrom and exposed through a const Fault() accessor. The description file path goes into a member m_file so every fault can start with "file: ". A private Fail helper logs the fault, stores it and returns false, which keeps the early-return sites short. The message-sink path sets m_fault itself, so it is still not logged.

LoadImage needs an optional error output. That is a change in Definition, probably in another file. The test should check the exact fault for a 40000x1 image. It should show that a FIFO is refused as "not a regular file" without blocking. It should also show that an 8192-wide image loads and leaves Fault() empty.